The test helper that builds a brotli-compressed copy of the test page allocates its buffer so that the end-of-run leak check reports it as leaked. The compressed bytes must stay alive for the whole test run without being flagged, so leak-checked runs stay clean.

Right now `compressed_page` reads the file, allocates a vector with `new` sized by `BrotliEncoderMaxCompressedSize`, compresses into it, shrinks it to the real size and returns `*stored` as a `shell::AssetTable::StoredBytes`. The vector object itself is never freed and no pointer to it is kept. `StoredBytes` probably only refers to the byte buffer, so the leak check at the end finds the heap-allocated vector unreachable and reports it. Deleting it is not an option, because the asset table presumably still refers to those bytes until the end.

I will make the vector a function-local static that is resized, compressed into and trimmed in place, then returned. Static storage keeps the buffer reachable for the whole process, so the leak check sees it as held, and there is no intentional leak to suppress. One catch is that a second call reuses the same static and would invalidate bytes handed out earlier. I still need to check that the helper runs only once per process. A leak-checked test run that serves the compressed page should finish with no report.